Applying the precise ephemeris to the sky state is slower than it should be. For every body, each apparent-place call recomputes the Earth's state, the nutation and the true-of-date rotation for the same instant. The result must stay identical, but the wasted per-body work should go.

Right now applyPreciseEphemeris converts the UT to TT and computes nutation2000b for GAST. It then calls apparentPlace(tables, kSeriesBody[b], jdTt) for each of the kAllBodyCount bodies. Each of those calls works out, from jdTt alone, what every body shares: the Earth's heliocentric position and velocity, the nutation, and the GCRS-to-true-of-date matrix. So the same moment's frame gets rebuilt once per body, and the nutation is computed one more time for the sidereal time.

The header now offers earthFrame and an apparentPlace overload taking the frame. Its documented contract is the same result as the jdTt form. So I build the frame once and take GAST from frame.nutation instead of a separate nutation2000b call. Then I pass the frame to every body. The sampling track and moonElongationDeg already follow the same pattern. A test should check that sky state positions match the per-jdTt path, and that GAST is unchanged. The jdTt guard stays in front.